Writing a border-detected table sheet to XLSX measures text over and over. Every identical word, font, size and style request goes back to the text measurer, and the line's first word is measured again for each later word to get the blank unit. On large documents this wastes time. Repeated requests should be answered without measuring again, and the output must stay exactly the same.

Today Begin stores the caller's MeasureTextProc directly in measure_. In AppendLineRuns, each word's RunPlace carries line_first_word. AppendBorderRun then calls RunBlankUnit on that word for every word that is not first. So a line of N words measures its first word N−1 times for the same answer. The width measurement for each word's run also goes straight to the measurer, even when the same text, family, size, bold and italic appeared before. I plan to wrap the supplied measurer in a TextMeasureCache member and point measure_ at a lambda that forwards to it. runs_ and every other user of measure_ then share the cache without changing their call sites. The key must keep text and family apart, so "ab"/"F" and "b"/"Fa" do not collide. Failures are cached too, and a failed lookup must still report width 0. A default-built cache with no inner measurer simply returns false. That means measure_ is never empty, so the null check before the width call can go.

I also want to replace RunPlace::line_first_word with a precomputed blank_unit. AppendLineRuns then computes RunBlankUnit once per line, and only when there is more than one word. The old fallback to the word itself when no first word was set goes away, so callers must set blank_unit. The existing rich-run tests need updating to match. A new test should check that each distinct request calls the inner measurer once, that repeats return the same width and height, and that failures are not retried.